The INTERMAGNET header check has three gaps. It reports only the first bad field, so the user has to fix the fields one at a time, reopening the form and retrying each time. COMP accepts any one to four letters, but the writer supports only XYZF and HDZF. IDC and GIN also pass when they still hold their own field names, which a first run starts with. The check should report every bad field in one message, accept only the component orders the writer supports, and reject those leftover names.

CheckIntermagnetHeader currently walks a table of rules, each holding a maximum length and a character predicate. It returns at the first field that fails Fits, and its message says what form the field needs and what text it holds. That leaves three gaps. COMP is checked against "one to four letters", so a value like "ABCD" passes even though the writer handles only XYZF and HDZF. IDC and GIN set to "IDC" and "GIN" are valid letters and pass, yet they name nothing. And a header with several bad fields takes several rounds to fix.

I'll publish the supported sets as IntermagnetComponentSets in the header so the form and the check can share them. Each rule will carry a precomputed Passes flag instead of a length and a predicate, since COMP is now a membership test. IDC and GIN get a different message depending on the case: the form message when they don't fit, and a "code" message when they only hold their field name. The loop gathers every failure, joined with "; ", and Field stays the first failing one so existing callers still work. Tests should cover the new messages for "IDC", "COMP" and "GIN". Fixtures that used "GIN" as a GIN value now have to use a real code.